Backing up a path means passing many bare boolean flags in a row: subfolders, versioned, absolute, encrypt, zip and others. At the call sites these are easy to mix up, and adding one more option means changing every caller. Each walk and element should instead carry its settings as one named group, and backups must behave exactly as they do now.

fctBackupPath today takes run, source, destRoot, then subfolders, versioned, isDir, absolute, pattern, encrypt and zip, plus depth. The recursive call repeats all of them with literal trues in the middle, so the two trues (subfolders and isDir) are hard to tell apart. I'll keep isDir and depth as plain parameters because they describe the current step and the recursion. The storage settings go into a WalkOptions struct passed by const reference, and its defaults match the usual case. The definition will copy the fields into locals so the body changes little. versioned stays a non-const local because the header notes it is switched on below a folder the task lists as versioned. When recursing, I copy the options and force subfolders to true. I also set versioned from the local, which keeps the current behaviour.

On the caller side, BackupRun gets a matching ElementOptions for backupPathInto and backupWebsiteElement. The website path overrides subfolders, preservePath and rememberCount on a copy. A test should confirm that subfolder recursion and inherited versioning produce the same destination tree as before.